Scan and recover both repeat the same setup before they do their own work. Each one installs the interrupt handler, builds a scan driver, a progress line, a resolved volume and a node list, then calls the shared scan routine and prints the incomplete-scan lines itself. The shared scan-options module mixes option parsing with running the actual scan. I want the scan that both commands start to live in its own small unit that owns that state. Then the two commands shrink, and the options module is back to options and volume failure lines. Behaviour, messages and exit codes must not change.

Right now ScanVolume sits in the scan-options file, next to ParseTypeList and ParseCommandLine. It parses --types into WalkOptions and adds TYPE_RECYCLED for --recycled. It then resolves the volume, applies the bad map and checks driver.Api(). It runs the snapshot with a TerminalObserver, maps each Outcome other than Done to a failure line and an exit code, and finally walks the results into the caller's node vector. The callers still own the driver, progress, volume and nodes, and each one calls InstallInterruptHandler and IncompleteScanLines on its own. Recover keeps the driver and volume alive afterwards to read files, so each caller has to set up the same four objects.

The clean fix is an object that owns the driver, progress line, resolved volume and nodes. It gets a Run() that returns the exit code, plus ReportIncomplete() and Complete() helpers. I would rather do that than keep ScanVolume and just bundle its out-parameters. Bundling still leaves every caller to install the interrupt handler and to know that the incomplete lines go to stderr. Recover can take references to the object's members, so its later code keeps working unchanged. The body of ScanVolume moves over as it is: the same messages, the same kExitUsage / kExitVolume / kExitCancelled returns, and the Interrupted() check in the default branch.

With ScanVolume gone, its declaration leaves the header. The header comment now points to the new preamble header, and it lists --bad-map, which it was missing. The scan command no longer needs engine_session.h, but only if nothing else in that file uses it; I need to check. ParseTypeList probably has to stay reachable from the new unit, so I have to check how it is declared. Any other caller of ScanVolume needs a look too.

Edge cases to keep: interruption during the walk still reports a cancel, and so does interruption after a failed snapshot. In recover, incompleteness is still reported before any file. Tests should pin the exit codes for a bad --types value, an unopenable volume and a cancelled scan, and check that scan's final count line and recover's output are unchanged.